The main window's menu does nothing today beyond Exit. The items for proxy settings, program settings, About, checking for updates and the help file are present but not wired to anything. On start-up the window also skips two things: it does not apply the saved proxy to the HTTP client, and it does not run the optional check against the developer site for a newer version and the site notice. Each menu item should open its dialog or perform its action. The first activation after start-up should apply the proxy and then, if the user enabled it, run the site check.

The main form's constructor connects only the search buttons, the find edit and N6, which closes the window. The menu actions N3, N5, N7, N8 and N9 come from the generated UI but nothing is connected to them. The proxy, config and About dialogs now have real UIs. UpProgUnit now provides activationCheck and onDemandCheck, which take the HTTP client, the two bulletin widgets (Memo5 for the notice and Edit1 for the version label) and the program's own version string. What is missing is the glue in the main form.

I plan to connect each menu action through platform::guard, as N6 already is. N3, N5 and N8 show ProxyForm, AboutForm and ConfigForm with showModalCentred, and only when the global exists, because tests and partial start-ups may leave them null. N7 calls onDemandCheck with AboutForm's versionText, or an empty string when there is no About form, and passes the main window as the owner of the update dialog. N9 hands faq.chm from the program directory to shellExecute with SW_SHOW. I will not check whether the file exists. Whatever the shell does with a missing file is acceptable, and adding an existence check would create a new message the program has never shown.

The start-up work needs an "on first activate" hook. Qt has no such signal, so I will override event() and watch for WindowActivate. A bare activation handler would run again every time a modal dialog closes or the user switches back from another program. That would reapply the proxy and hit the site again each time. So I add an activated_ flag, set it on the first activation, and defer FormActivate with a zero-delay singleShot. Deferring lets the activation event finish before any network call or message box opens. FormActivate first calls applyProxySettings on IdHTTP. If that fails, it throws, the guard catches it, and the site check does not run. That ordering is intentional. After that, the handler runs activationCheck only when ConfigForm exists and autoCheck() is true.

The header needs the new slots, the event override, activated_, and a public activated() accessor so tests can wait until the handler has run. The .cpp needs includes for the three dialogs, UpProgUnit, platform/Dialogs and QTimer. I should confirm that QDir and programDirectory are already available in this file.

Tests should show the window, wait for activated(), and then drive the menu actions through their real triggers. Checks worth pinning down: N3 opens the proxy dialog modally. Cancelling that dialog writes nothing to the store and leaves IdHTTP's proxy untouched. Activation runs once and does not run again after a dialog closes. With auto-check off, no request goes to the site. N9 records a shell execute for faq.chm next to the program. N7 shows either the up-to-date message or the update dialog, depending on the label the site returns.